Speech on a line still decodes as DTMF digits (talk-off), so a talking caller can produce a bogus tone caller-ID. Recordings at 11025, 22050 and 44100 Hz have the opposite problem: a key press as short as the 40 ms a receiver must accept can fail to register. Both should be fixed: voiced speech should not pass as a digit, and the shortest valid key tone should decode at every supported rate. A tone caller-ID message whose frame holds key letters instead of a number should report no caller rather than a garbled number.

`Decide` accepts a digit when exactly one row flag and one column flag are set and the pair carries at least 60 % of the window's power (`kMinPairPower`). `AnalyseChunk` holds the digit once `count_ > 1`, which means three windows. Voiced speech is a harmonic series, and two of its partials can land on a row and a column tone with enough power to pass. A key's tones are pure, so they have nothing at twice their frequency. Speech harmonics have energy there. I'll add a Goertzel at twice the column tone's frequency over that tone's window and reject the pair when that magnitude exceeds 30 % of the column magnitude. `set.coefficient[k] / 4096` is probably cos(w), so 2cos(2w) follows as 2(2cos²w − 1). I won't check the row tone, because twice a row frequency falls within a window's resolution of the column tones and would penalise real digits.

The harmonic test alone won't catch every voiced sound. The other signature of a key is duration: the shortest tone is 40 ms. At 8000 Hz three windows fit in 40 ms. At 5512.5 Hz a window is 19 ms, so three windows demand about 57 ms and short keys are missed. I'll compute `windowsToHold_` in the constructor: 3 if three windows of `stride_` fit in `kShortestToneMs` at the sample rate, otherwise 2. The hold condition becomes `count_ >= windowsToHold_ - 1`, which matches the old `count_ > 1` at 8000 Hz.

There is a subtlety with realignment. When a new digit appears and the window half a window earlier shows no tone, the scan reanalyses the first window and counts it twice. That digit has then really filled a stride less than required. I'll track this with `startCounted_`, set in the realign-failed branch and cleared when realignment finds the tone. In that case, and only at the minimal count, `LongEnough` demands extra evidence. The pair must still lead both groups in the window half a stride on, or a whole stride on when two windows are the rule. That later window reflects the 40 ms a key gives, and a speech harmonic rarely holds that long.

I'll use a relaxed continuation test (`PairContinues`) rather than rerunning `Decide`. It picks the strongest tone per group, requires it to map to the same digit, requires each tone to carry 22 % of the level sum instead of 30 %, and keeps the 60 % pair-power test. With strong twist the weaker tone sits near the detection limit, so the full flag test would drop real digits. If the realignment window missed a weak tone, I'll also try the window half a stride before the first window, when it lies inside the chunk. If the lookahead would run past the chunk end, I'll accept the digit as the old logic did rather than lose a tone at a chunk boundary. Once `held_` already equals `last_`, no recheck is needed.

Downstream, `ParseToneClip` hard-codes "Private" and "No number". Caller identification now needs to tell those indications apart from numbers, so I'll move the texts into header constants `kWithheldText` and `kUnavailableText` and use them in both places. `Identify` then returns an empty caller for a framed message that is neither an indication nor a valid calling number. The header comment describing the detector needs the new rules too.

Tests should pin down these behaviours. A synthetic harmonic series whose partials hit a row and column tone must decode nothing. A clean two-tone digit with low noise must still decode. A 40 ms digit must decode at 11025 Hz, and at 8000 Hz where the first window was counted twice. A tone shorter than that must fail. A strongly twisted pair must still be held. A framed tone message containing letters must yield an empty caller, while "B10C"-style indications still report withheld.